When the client area is resized to a requested size, the window keeps its current top-left corner. If the window sits near the right or bottom of the work area, the enlarged window extends past the screen edge. The window should stay fully on screen after growing.

Today resizeClient clamps the requested client width and height to fit within the work area once the frame size is added, and returns early if either comes out non-positive. It then calls SetWindowPos with SWP_NOMOVE, so the window's position never changes. The size fits the work area, but the position does not. A window already sitting near the right or bottom edge spills off the screen when it grows.

I'll read the current outer rectangle with GetWindowRect. I'll then clamp its left and top so that the new outer width and height end inside the work area. The clamp takes the smaller of the current coordinate and work.right minus the outer width, then the larger of that and work.left, and the same for the vertical axis. This moves the window only as far as needed instead of recentering it. I'll drop SWP_NOMOVE and keep SWP_NOZORDER and SWP_NOACTIVATE.

Because the width and height are already clamped to fit, the max against work.left and work.top should not conflict with the min. A test should put a window near the bottom-right corner, grow it, and check that it stays inside the work area. It should also check that a window with enough room keeps its position.